The play cycle is tied to mpv directly, and its menus work by caption strings. The mpv play-cycle test subclasses the concrete mpv link and overrides Winamp-shaped calls. Those calls find a player handle, ask for an int status and start a song with a file. Menu clicks pass captions such as "All" or "Top 20", so a misspelled caption quietly does nothing. The play cycle should instead reach the player through the program's choice of player, with typed play states and typed menu scopes. The mpv end-to-end test should then cover the real path the program takes.

Today the mpv end-to-end test builds WatchedMpv as a subclass of MpvLink. It overrides play_status(PlayerHandle) and start_with_file so it can record each song handed over and the moment the cycle first sees kStatusPlaying. That only works because PlayModes talks to the link in Winamp terms. It calls find_winamp to get a handle, treats kNoPlayer and kPlayerBusy as sentinels, and compares the int status against kStatusBusy, kStatusPlaying and kStatusPaused. The menus take a std::string_view caption and branch on "All", "Top 20", "Playlist All" and "Playlist Top 20". Any other string falls through all the branches and nothing happens.

The underlying need is a player-neutral seam. The cycle should ask one question: is the player running, busy, or not running? Then it should ask for a status from a typed set, and hand over a file with play_file. The player behind that seam is whatever the settings choose, which the name PlayerChoice suggests, and mpv is used when nothing else is chosen. Once the tick works on Reach and PlayStatus, a test that still subclasses MpvLink would no longer sit on the path the program uses. So the test has to observe one level up, at the choice.

I considered keeping the subclass and adapting its overrides, since MpvLink is still concrete. But the point of the test is to watch what PlayModes actually calls. So WatchedMpv becomes a PlayerChoice built from settings and a MpvLink reference, and it overrides play_status() and play_file(). The mpv itself comes from make_mpv_link with the data folder. The fixture must declare real_mpv before mpv, because members are initialised in order and WatchedMpv holds a reference. The test also reads mpv's socket path, which the choice does not expose. So I keep the MpvLink reference and forward socket_path through it. The includes follow mpv_ipc.h and mpv_link.h into a player/mpv folder, and the mpd fixture moves into player/mpd to match.

The edge cases in the tick need care. A player that is not running is started and counts as stopped in that same tick, so a song can be fed at once. The non-mpv play-cycle test pins this: it expects "start" and then the file hand-over in one tick. A busy reach maps to PlayStatus::kBusy without asking for a status, which keeps the player_busy path. Only a running player is asked for play_status(). Playing and Paused still leave the current song alone. In feed, a HandOver of kBusy still breaks out through player_busy.

The menus take a Scope, or a PlayChoice that pairs a playlist flag with a scope. cycle_scope maps kAll to songlist_.Rows() and kTop20 to kTopRows. The playlist export paths, makePlayAsc and makePlayDesc, take the scope directly. Every call site of these menus and exports has to change. That includes the mpv, mpd and fake-link play-cycle tests, where mpd.play_status() now takes no handle and returns PlayStatus::kBusy. The menu wiring that used to pass captions also needs a look. Tests for a cycle over everything use kCycleAll, and the random test passes Scope::kAll.

The mpv test should keep pinning what it did before. A Countup over all rows plays a.wav, b.wav and c.wav in order, and marks the last row with the expected time. Hostile and missing rows are passed over without touching the victim file. A stopped player holds the cycle, and a score given at a song's end goes to that song. Each of these must now hold through the chosen player and not through a direct mpv override.